Serial repetition in serial cutting mode fires too early. When a serial job has just been started and the controller is not yet running any program, the supervisor's heartbeat already treats the series as finished. It uses up a repetition and sends the machine off again. A repetition should only happen after the series has actually run. Then it should go down by the configured shift, return to the new start and send the whole program again. Until then it must leave the controller alone. Otherwise the operator gets a premature move and a wasted repetition.

The current test for `serialRepetition` arranges the job state by hand. It sets `serialRepetition` to armed with one repetition and a 5 mm shift, and sets `programStartX`/`programStartY` to 300 and 120. It then expects a single supervisor call to consume the repetition, lower Y to 115, move the front to 30000/11500 and send letters starting with "VF" and ending in 'G'. That only proves the repeat happens when the controller looks idle. It never checks that a series was actually sent and finished first. In a real serial start the transmission is active but the controller is not yet executing, so an idle check alone probably triggers the repeat straight away.

I want the supervisor to tell "series not begun" apart from "series ended". The other test files point the same way. The series' end should be measured from the series' own start, so the origin should match the rounded program start rather than an earlier job's origin. The serial dialog's Cancel should start nothing, and its OK should arm the repetition. The virtual job runner should keep going while a repetition is still armed and count each resend. Tightening the idle check alone would not cover the case where a transmission is still pending, so the repeat has to depend on the series having run.

The test should drive the real path. It homes the rig, opens a two-design series on the table with the rotation-angle choice set, and answers the serial dialog with one repetition of 5 mm. It then presses Start. Before the series runs, a supervisor call must leave `remaining` at 1 and send no letters. After `runJob` it must drop `remaining` to 0, lower `programStartY` by exactly 5 mm and put `frontY` at `roundHalfEven(programStartY * 100)`. The transmission must be active again, and after running the second pass the executed program must be twice the command count.